The text grid view in the main window is only a bare table. It has no right-click menu, no commands for switching between engineering, direct and hex values, and no way to expand or compress it, reorder rows, load or save a row order, or choose the first column. Even "显示工程值" is a disabled placeholder. The grid should be a fully working view with these commands enabled.

Right now BuildMenus creates menuGridEng through a local stateItem lambda. It is checkable and checked, with the caption "显示工程值". The comment says its command comes with the text grid, and until then it only holds state for the display. DisableCommandsNotBuilt then lists it among the waiting items. Grid1 is a plain QTableWidget built in BuildDataArea, and RebuildDisplayLayout fills its cells inline. I'm moving the grid into its own unit, which builds the widget and its pop-up menu. I'm replacing the lambda with a call to BuildTextGridMenus, which creates menuGridEng together with its siblings: direct value, hex, expand/compress, default/load/save order, and the X-as-pic/mark1/mark2 items. Keeping the one item here would split ownership of a single menu group across two places.

menuGridEng must keep its checked default, because RebuildDisplayLayout reads menuGridEng->isChecked() when it builds the frame. BuildMenus must therefore still create it before any layout rebuild, and I need to check that ordering. It also has to leave the waiting list and its comment, or it would be re-disabled right after being built.

The menu test should move every grid item into the built set and collect PopupMenuGrid's actions. That way it confirms they are all enabled and none of them is still waiting.